Two parts of the game start lack checks, and both are easy to break without anyone noticing.

First, when a new hand begins, nothing from the previous hand should stay on the table. That means no open chi choice, no meld shown for any seat, no sideways riichi discard, and no big caption such as a ron call.

Second, when a new game draws its first dealer and shuffles the opponents' seats, the opponents must be named for their new seats. The standings shown before the first draw must also list players in turn order starting from the first dealer, with that dealer marked.

The existing hand-start test dirties the game state: it sets the hand-end and riichi flags, a kan count and a stray tile in seat 1's hand. It then calls fnInitialize and checks that the labels match what it expects. It never puts anything on the screen. So if fnInitialize left a chi choice, a meld row, a turned riichi tile or a big caption showing, no test would fail, and the next hand would open with leftovers from the last one.

To cover this, I want the leftovers drawn the way the game really draws them, not by writing fields of the Screen struct directly. That means putting two options into lstTiiSelect and calling fnDispTiiSelect. It also means calling fnDispWhatPai with Haku, fnDispNaki for seat 3, turnReachDiscard for seat 2, and setDekaMoji with "ロン" for seat 2. Those helpers live in screen_update.h, so the test file needs that include.

After fnInitialize, the test should expect sc.choices to equal a default Choices, which covers every choice picture at once. It should also expect seat 3's naki to be empty, seat 2's reachDiscard to be -1 and its dekaMojiShown to be false. Going through the real helpers means that if they ever set extra state, the test exercises the same paths the game does. If fnInitialize does not clear all of this today, the fix belongs in the hand-start code, not in the test.

The second gap is the game start itself. I will drive it through cmdInitialize_Click after fnLoadIni, with quietPlugs so the computer seats act without a human. A ScriptedRandom of 0.25, 0.0, 0.34 with 0.0 after that should make seat 2 deal first. In the exchanges, the first one swaps opponents 2 and 3 and the remaining fifty do nothing. Per the expectations, the result is iStartOya and iOya of 2 and iJyun of 3, 2 and 4 for seats 2, 3 and 4. The names follow the seats: Lusvenna at 2, Orvena at 3 and Pimmra at 4. Seat 2 is flagged as dealer and labelled 東家, and seat 1 is labelled 北家. The failure I most want to catch is names staying attached to the old seat numbers after the swap.

The standings are harder to check, because the game moves on once OK is pressed, and by the end of the test the info board has already changed. I will subclass ScriptedView and override onInfoOk so it calls the base and then copies table()->screen.info. That gives a snapshot of exactly what was on screen when OK was pressed. Hooking the view is simpler than adding a special test hook to the core. The test then checks the following:
- OK was pressed exactly once.
- Rows 1 to 4 read Lusvenna, Orvena, Pimmra, Player, which is turn order from the first dealer.
- Row 1's lblOya is 親.
- Seat 2's discard pile is no longer empty, which proves the dealer actually played after the OK rather than the flow stalling.

One edge to watch is the default value in ScriptedRandom. Every draw after the scripted three returns 0.0, and the expectations assume those draws leave the seating alone. If the seat shuffle used a different number of draws or a different mapping, the test would fail for that reason, not because of the naming or ordering.